When saving the INI model fails, callers only get false and cannot tell why: a missing folder, a permission problem or a full disk all look the same. Callers should be able to learn the reason so they can report a meaningful error message.

Right now ZIni::Save builds the text, stores the path and returns the bool from ZReplaceFile(path, contents). ZReplaceFile can already report a code through an optional out parameter, and ZFileErrorText turns that code into text, but Save drops it. So anything that saves a configuration can only say "save failed". I'll add an optional trailing int* errorCode, defaulting to nullptr, and pass it straight through to ZReplaceFile. That keeps every existing caller compiling unchanged. I prefer this to storing a last-error member on ZIni, because Save is the only call that produces the code and a member would need resetting and could go stale.

The header comment should say what the code holds: ZReplaceFile's code on failure, which ZFileErrorText can describe, and 0 on success. In the test, start code at a sentinel and check two things. A save into a missing directory should set it to ENOENT. A later successful save should reset it to 0, so a stale value never survives a success.